Two behaviours of the score monitor need fixing and end-to-end coverage with a real song playing. First, a right click on the monitor's panel, away from the clef, labels, time signature and other zones, does nothing; it should start playback from the view on release, while a right click on the clef should still only step the clef. Second, after playback is stopped partway through a song, the monitor's "M" (move) button jumps to the song's end instead of the start of the bar where the stopped cursor waits. Only when nothing is left to play should "M" show the end.

Today `pressMove` asks the monitor for `moveTarget(playbackRunning(), 0)`. Once the song is stopped, `playbackRunning()` is false, so the monitor acts as if nothing is left to play and scrolls to the end, even though the sequencer still holds a next event partway through the song. The frame's right-button-up handler only deals with a pending letter menu, so a right release on the panel outside every zone does nothing at all. In the other changes I base the move on `sequencer().nextEvent` and its column, and I route the frame's right release through `frameRelease(hoverZone, BUTTON_RIGHT)`. Unit tests cover the zone and button cases. This file gets the tests that run the real program.

Those tests need real playback, so I derive a `PlayingMonitorTest` from `MonitorTest`. It installs the hook from `hookAllThreads()` (probably why I include "driver.h") and sets `ZELVO_MIDI_RECORD` only while it starts the window, so the program plays into the recording MIDI device. It waits for the loaded caption and removes the hook in TearDown. Whether a song is playing is read from the status menu item 2021 starting with "♪". `waitPlaying` polls that up to 100 times, 20 ms apart, so waiting for playback to start or stop does not depend on fixed sleeps.

The score view's scroll column cannot be read from another process. So `lineAt` Ctrl+clicks a point on the pane and reads the clipboard, which gives the source line of the note there. I use a score of twelve bars of quarter notes, one bar per line, each bar starting with middle C. That gives 1536 columns plus the 64-column tail, 128 columns per bar, and the line number names the bar. The click's y is half the pane height plus 13, aimed at middle C. I should confirm that offset against the drawing.

For the right-click test, a right click on the clef at x 10 must not start playback. At (60, 5), above the staff and right of the clef column, nothing should play after the press, and playback should start after the release. Checking between press and release pins down that playback starts on the release. Space stops it again.

For the move test, the view starts at line 1. I play with Space for about three seconds, which should land inside bar 2 at the default tempo, then stop. Five right-arrow presses put bar 6 at the left. "M" (command 501) must then bring bar 2 back, not the end. After Return, which probably moves the cursor to the song's end, "M" must show the end. Since the view is right-aligned on the 1600 columns, bar 8 at column 896 lies at x = 896 − (1600 − width). I assert the pane is narrower than 1600 − 640, so that bar 6 can sit at the left without the view running past the song's end.

One edge case is the three-second sleep: only a tempo far from the default would move the cursor out of bar 2. Another is keyboard focus: the Space and Return presses are posted to the main window, so I call `SetForegroundWindow(main)` before them in the move test.